A list box that has the keyboard focus does not clearly show which item is current. When nothing is selected, or the list is empty, no focus rectangle appears. An owner-drawn list is not told which item carries the focus. Keyboard users cannot see where they are or where the arrow and End keys will act. The wanted behaviour: while the list has the focus, it marks its current item with a focus rectangle. That item is the selected one, otherwise the first, or the first row of an empty list. The mark follows keys and code and disappears when the focus leaves. An owner-drawn list gets that item with the focused state and without the selected state.

The list box probably ties its focus mark to the selection. When `ItemIndex` is -1 there is then no item to frame, and an empty list has no item at all. In that state a focused list looks just like an unfocused one. For owner-drawn lists the same gap means `OnDrawItem` probably never receives `odFocused` unless something is selected. Before changing anything I still need to confirm how the drawing code decides which row to frame.

What I want is a notion of the current item that differs from the selected item. It is the selected index if there is one, and 0 otherwise. That holds even for an empty list, where the frame goes around the first row's rectangle. The focus rectangle is drawn only while the list is focused. For owner-drawn styles that index is passed with `odFocused`, and `odSelected` is reported only for a real selection.

The code suggests a shortcut: select item 0 when the list gains focus. I reject it because it changes `ItemIndex` behind the program's back and probably fires selection or click handlers. It would also make "nothing selected" impossible to keep. The mark must be purely visual.

The edge cases follow from that rule:
- Focus arriving with nothing selected frames row 0.
- End moves the frame to the last item.
- `SetItemIndex` called from code moves it to the new item.
- `SetItemIndex(-1)` sends it back to row 0.
- Moving the focus to another control clears it.
- Clearing the items and focusing again still frames row 0.

Each of these probably needs an invalidate at the right moment: on focus gain and loss, on selection changes from code, and after the items change. Otherwise a stale frame stays on screen.

The test should pin this down through pixels rather than internal state. For each of the first four rows, it compares the list's left edge against the fill colour taken near the row's right end. A row counts as marked when at least two pixels along that edge differ, which catches a dotted focus rectangle without caring about its exact pattern.

The test walks through a table of steps, each with the rows it expects marked, and reports every failure by step name:
- no focus
- focus with nothing selected
- End
- selected by code
- deselected by code
- focus elsewhere
- emptied and refocused

A final part switches the list to `lbOwnerDrawFixed` with nothing selected. It records every `OnDrawItem` call and checks that only index 0 carries `odFocused` and that no call carries `odSelected`. The test file needs `<functional>` for the step table and `<utility>` for the recorded pairs.